The noise gauge's measure is not local in time. Its groups are counts of quiet samples rather than stretches of ticks, and events keep a group counter of their own, so where a group ends depends on everything that came before. A change early in a recording, such as a different noise scale, a blank, or removed currents, can therefore alter cycles found much later. The gauge also counts an event's rise before threshold and its fall back as noise. What is wanted is that a change before a tick alters nothing the scan finds two spans after it.

Today `NoiseGauge` ends a group only after `GroupSize` quiet samples have arrived through `Take` or `Took`. Event samples fill separate groups, counted down by `mUntilEventGroup`, and a swing the other way is never counted at all. The consequence is that group boundaries drift with the history. One event more or less, or a long swing, shifts every later boundary, so which samples share a group, and therefore what gets trimmed, depends on the whole record. On top of that, the caller applies its `kQuietSds` band only to the value `Begin` returns and not to what it feeds the gauge. A slow rise that has not crossed the threshold yet, and the tail falling back, both enter the mean square as noise.

My plan is to make every tick count toward the group's end, whatever the scan made of it. A tick is either a quiet sample (`Take`), a sample within an event (`TakeInEvent`), a sample outside events but off the level (`TakeAside`), or a tick that says nothing (`Pass`, for swings and non-finite samples). All four decrement the same `mUntilGroup` and end through a single `EndGroup`, so groups lie at fixed ticks counted from the record's first sample. I considered keeping the separate event counter and only adding a tick count beside it, but two interleaved group clocks would still let the growth test see different groupings. It is simpler to have one group whose quiet, event and aside sums are kept apart. The growth test, `Grown`, then looks at all three sums together and divides by the real sample count rather than `mGroupSize`.

Because a group now holds a varying number of quiet samples, its mean square should count only when enough of them are present. I'll require at least half a group, and never fewer than `kMinGroupSize / 2`. The odds comment gets m = 4 added, since that is the worst case now weighed. I'll store a group that says nothing as 0, together with its quiet count in `mCounts`. That way the ring stays aligned with time, and `Refresh` can form the mean square over quiet samples rather than an unweighted mean of groups; `Refresh` still needs a look so that zero groups are skipped and the measure holds when none speak. The old "flat stretch" test also falls short for a blank held at one value while the trough moves toward it, because then the residuals are not zero. So I'll track whether any quiet or aside sample differed from the one before it (`mMoved`), and a group with none says nothing.

Restart after a growth must also not depend on where earlier groups ended. I'll record the group index of each loud group in `mLoudAt`, and restart the window from the first of the last `kGrownGroups` loud groups, using `mFrom` and `mEnded` in place of `mKept`. A `taken >= kMinGroupSize` guard keeps tiny groups out of the growth test. A group with events counts as possibly loud only when it has no events or saw at least `kNoiseStarts` starts.

The scan has to change with the gauge. In `Begin`, the quiet flag folds in the band test, or stays true while nothing is measured, and picks which call to make; swings call `Pass`. In the held fast loop, I'll break out when the trough drops by more than a step or the smoothed value leaves the band. The slow path then classifies that sample, and the fast loop passes `moved` to `Took`. The band is refreshed whenever the measure changes.

The test should run many random recordings: white and low-passed noise, currents of either sign, scans up or down. Each one then changes the samples before a random tick, by scaling them across 1/100 to 100, blanking them, or removing their currents. It should assert that the cycles from two spans and 150 ms after that tick are the same, at the same ticks, with heights within a twentieth of the noise. The 150 ms delay is there because a trough left several thresholds away rises at one threshold per 50 ms.